The check-in desk that lists a meeting's attendees without sorting shows them in whatever order the database happens to walk its tables. Once desks refresh only the rows that changed, that order must be fixed, so a refreshed list matches a fresh full read row for row.

For this desk, ListSql joins CHRY, EMPLOYEE and DEPARTMENT with no ORDER BY. The order is therefore whatever plan the engine picks. The test listKeepsDatabaseOrder pins that accident: 1001, 1002, 7'7, 1003. The other desk already sorts by QdTime desc. Neither has a defined tie-break. Now the list is to be patched in place: rows whose register key changed are dropped, re-read, and each inserted where it sorts. That only works if a comparable key exists. I'll add CHRY.ID and EMPLOYEE.ID to the select and order by them here, and use them as tie-breaks after QdTime on the other desk.

With that order, meeting 1's seeded rows come back in the order their CHRY rows were added. That gives 1001, 1002, 1003, 7'7. I'll rename the test to listKeepsRowOrder and update the expected captions. It still checks every view style, and the order should hold no matter who has checked in. A broader randomized test should also compare incrementally updated desks against fresh reads.